The CTP gateway sometimes lets an answer to one of our requests overtake returns and pushes that CTP posted before it. A host that adds each trade return to the funds or positions a query answered then counts a trade twice, because the query answer arrived ahead of a trade return that was posted first. Responses must reach the host strictly in the order they were posted. The wait for a request that CTP keeps refusing for flow control should also match the session time-out that every plug-in uses, measured on the 64-bit tick.

Today `CThostFtdcAsyncUser` sorts every response into a lane of the bounded queue. `PostResponse` uses `AnswerLane()`. `PostVendorResponse` uses `LaneOf(record)`, which sends market data, trades, notices and other sessions' order returns to `kPush`. It sends order, exec-order and conditional-order returns from our own login session (matched by `IsLoginSession` against `own_session_`) and all answers to `kFirst`. Everything falls back to `kInOrder` only while `returns_answer_` is set. This lets an answer jump ahead of pushes queued earlier, so the host waits at most one batch of `kDeliverBatch`.

That jump is the bug. A query answer for funds or positions already reflects a trade. If it reaches the host before the `RtnTrade` that CTP posted earlier, the host applies the trade to a snapshot that already contains it. `SetReturnsAnswer` covers only cancels. It cannot cover queries in general, because there is no way to know which earlier push an answer already reflects. I could try to widen the exceptions, for example by keeping returns in order while a query is pending. That is the same guessing game over again. The latency gain is bounded to one batch anyway, so I'd rather give up the lanes entirely. Responses will go into one FIFO list, with no lane argument on either `PushLocal` or `Push`.

Dropping the lanes takes a lot with it: `SetOwnSession`, `own_session_` and its reset in `Stop`, `SessionKey`/`kNoSession` if nothing else uses them, `AnswerLane`, `IsLoginSession`, `LaneOf` and `SetReturnsAnswer` with `returns_answer_`. The gateway callers still need a look: wherever login calls `SetOwnSession` and wherever a cancel toggles `SetReturnsAnswer`, those calls must go. I also need to confirm that `BoundedQueue` has push overloads without a lane, or that the lane parameter is gone from it too. The header comment describing the two lanes has to be rewritten, and the same applies to the other plug-in's response queue, which had its own `RspLane`.

On the refused path, `Refused` compares `ticks_since(record.PostTick)` against `refused_wait_ms_`. `QueueStamp` stamps `PostTick` with `tick_count()`. I'll switch the stamp to `tick_count64()` and compute elapsed time as `tick_count64() - record.PostTick`. The default wait will come from the shared session time-out instead of a private 15000, so it lines up with the other plug-ins. The `PostTick` field in the request record probably has to widen to 64 bits for this to be right. I need to check that, because a truncated stamp would make the subtraction huge and time every refused request out at once.

`SendOne` currently always keeps a refused order (-2 or -3) in place through `Refused`. CTP is meant to keep that behaviour, while other plug-ins answer such an order immediately. So I'll gate the branch on a per-plug-in `kRefusedOrdersWait` trait, which is true here, and CTP's behaviour does not change. The edge case to keep in mind: when the trait is false, the order falls through to whatever the normal send-result path does. That path should answer it with an error rather than dropping it silently.

Tests should pin down the ordering. A `RtnTrade` posted through `PostVendorResponse`, followed by a query answer through either `PostResponse` or `PostVendorResponse`, must be delivered trade first. This must hold across a batch boundary and regardless of session IDs. A refused order must stay at the head and be retried until the session time-out has elapsed, then be answered with the flow-control error and removed. Before that point no query may be sent in the same pass.